The form's menu setup is split up. The undo and redo menu items ("&rückgängig" / Strg+Z and "&widerrufen" / Strg+Umschalt+Z) get their caption and shortcut in the object-memory setup code. Every other menu item gets its caption in the form constructor. This should be consistent, so that all menu captions can be found in one place, with no duplicated helper.

At present, ObjektspeicherAnlegen calls a file-local helper, Menue, which does the same thing as the constructor's MenuePunkt: it sets Caption and ShortCut. It uses that helper to label rckgngig1 and widerrufen1 before it wires their OnClick handlers. The extra helper exists only for these two items, so it is a duplicate of MenuePunkt.

I'll move the two caption and shortcut assignments into the TForm_Edits_01 constructor. They go next to the other MenuePunkt calls, using the same texts and shortcut strings. Then I'll delete Menue. The OnClick wiring stays in ObjektspeicherAnlegen, because it belongs with the object-memory logic. I don't want to move that wiring as well.

Because the constructor runs first, the captions end up the same as before. I'll still check that ObjektspeicherAnlegen is reached only after the form has been constructed. In the same cleanup, the thin wrappers KoordZahlText and EditZahl go, and so does the hardcoded VorgabeTexte table. Callers use ZahlAllgemein directly, and the ButVorg captions come from the Ebenen presets.

A test should pin down the texts and shortcuts of both menu items, and it should check that their click handlers still work.